The value-text module has two sets of functions that turn text back into values: the older Parse* readers and the Read* readers. The clipboard paste parser still calls the older integer parser for the field count, the record count and memo block numbers. Paste should read those numbers with the same reader the rest of the program uses, so the duplicate set can be retired.

ParsePaste reads the header's field count and record count, and the memo block numbers in the rows, with valuetext::ParseInteger32. That function sits in the header's section of texts read back into values, next to ParseDouble, ParseCurrency, ParseDateTime and FormatNumberField. These overlap the Read* family already declared above them, such as ReadCurrency and ReadDateText. I am retiring that section. DoubleToStr is still wanted, so it moves up beside FloatToStrGeneral. That leaves this file's three calls needing a replacement, and valuetext::ReadInt32 is probably the matching 32-bit reader. I'm swapping the calls rather than keeping a thin ParseInteger32 wrapper because a wrapper would keep the duplication alive.

The old comment says ParseInteger32 accepted blanks below 33 around the text and an optional sign. I need to check that ReadInt32 matches on both points. Otherwise a header line or memo field with stray blanks would start to read as "not our text" or as "is no memo block number". The checks around the calls stay the same: fieldCount <= 0 or a mismatch with dbf.FieldCount, recordCount <= 0, and NoMemoBlock as the default. A test should pin down that a valid clipboard text still pastes. It should also check that a wrong announced count still gives "The clipboard announces 2 records but holds 1. Nothing was pasted." and that the file bytes stay unchanged. Any other callers of the removed functions still need a look.